Before the game has drawn its first picture, the window has no picture area yet. Translating a host pointer position into game mouse coordinates then still yields some point, even though no meaningful mapping exists, and the game's pointer can jump to it. The translation from window position to game coordinates should be able to report that there is no answer when the picture area is empty, so the game pointer stays where it is. The mouse driver tests should show this case alongside the existing mapping and round-trip checks.

Today `platform::WindowToMouse(area, x, y)` always returns a `platform::MousePoint`. The tests check that window points map through the doubled horizontal scale and the game's ranges, that `InsidePicture` rejects points just outside the area, and that `MouseToWindow` followed by `WindowToMouse` lands on the same game pixel. None of them covers a default, empty area. That is the state before any picture has been laid out. Scaling against a zero-sized picture can give nothing sensible, probably a clamped corner or worse, and the caller has no way to tell it apart from a real position.

I will make `WindowToMouse` return an optional point and leave it empty when the area has no picture. A sentinel point is possible, but any coordinate pair is a legal game position, and a sentinel would push a special-case comparison onto every caller. An optional makes callers decide what "no mapping" means, and here the right decision is to leave the pointer alone. The function's callers elsewhere, the event handling that feeds the mouse driver, need a look so they skip the move when the result is empty. The test file also needs the window geometry header now, probably because a default-constructed area type is declared there.

In the tests, the table-driven mapping cases should assert that a value is present before checking x and y. That way a regression that returns empty fails noisily instead of dereferencing. The far-corner case that checks the game's range clamping and the round-trip loop dereference directly, because a real area is always mappable. The new assertion pins down that an empty area, queried at an arbitrary point like 10,10, returns no value.